When the position monitor rewrites the main window's title, the window is never told. This happens when the window is minimized and the title carries the live position, and again when it is restored. The new text only appears once something else happens to repaint. The monitor also builds its own copy of the normal title string, which can drift from the title the rest of the application shows. The title should update on screen as soon as the monitor changes it. The normal title should always match the application's own.

Today Monitor writes straight into ctx_.main.title in three places. Two are in LeggiDato: the position line it shows while minimized, and the plain "FinQuota COM port" text after a failed read. The third is windowResized, which picks the minimized or normal form. normalTitle hand-assembles "GYREL Utility --  COM … - SpeedText". Assigning the field only changes the model. Whatever draws the window has no signal to refresh, so a minimized window probably shows a stale position. The format string is also duplicated from wherever the main window sets its title at startup.

I'll route every title write through a private setTitle. It assigns ctx_.main.title and then calls ctx_.hooks.titleChanged, if one is set. One helper keeps the three sites identical and puts the notification in one place, so it can't be forgotten. Having the view poll the title field each tick would also work, but it fights the existing hooks pattern. normalTitle will delegate to mainTitle(ctx_) from app/main_title.h, so the monitor and the main window share a single definition. I still need to confirm that header builds the same text the monitor built before, or decide the difference is wanted. The private declaration goes into the monitor header.

The null check on the hook matters. The new headless status command drives this same Monitor with no window, and the link test rig builds a bare Context, so neither may install the hook. Tests should pin three things. Minimizing and then running LeggiDato or windowResized fires the hook once per title write. Restoring yields exactly mainTitle's text. With no hook installed, the title still updates and nothing crashes.